Label text and the figure caption do not reliably come out in the face the label placement measured. The labels pick their font by family name on every draw. The caption names "DejaVu Sans" on its own, apart from the label font constant. When the drawn face differs from the measured one, lines end up longer or shorter than placement expects. Labels and caption should share the label font's family, drawn in the face placement measured.

Today `DrawLabelText` calls `cairo_select_font_face` with `kLabelFontFamily` and then `cairo_set_font_size` per label. That is cairo's toy font selection, which leaves it to cairo to turn the family name into a face. The caption in `DrawScene` does the same thing separately, with a literal "DejaVu Sans". So there are two places choosing a face by name, neither tied to whatever face placement uses for its measurement table. The comment promises that each line is as long as that table says, and that promise only holds if the drawn face is the measured one. I want one object, a `TTextFace` built from the label family, that the drawing code asks to `Use(cr, size)`. It would probably resolve the face once and apply it at any size.

I am not simply swapping the caption's literal for `kLabelFontFamily`. That would still leave selection by name at each draw. The face should instead be passed in by the caller so that labels and caption share it. `DrawLabelText` therefore takes the face as a parameter, and every caller has to build or forward one:
- `DrawScene` creates the face and passes it through `DrawOverlay`.
- `pexolar_draw_labels` makes its own.
- The other `DrawOverlay` makes a local one.

Hint-metrics-off handling stays as it is. A test should check that a drawn label line's advance matches the placement's measured width at several sizes. It should also check that the caption renders in the same face as the labels.